When the output keeps only some rows of the picture, the flow-field step still runs its copy and structure-tensor passes over the whole level-1 image. Most of that work is wasted. The only consumer that reads the field row by row in this case is the noise filter. The flow-field step should draw only the rows that later reads can reach, so partial renders get cheaper. The rows it does produce must not change.

At present, RenderFlowField begins its pass on the level-1 framebuffer with halfColorTexture using a plain Begin. It copies the picture with kPairCopy, and the tensor driver then runs smoothing and eigen passes at full height. Nothing uses KeptRowsMargin here, so a render that keeps few rows still pays for a full-height tensor field. Smoothing and the line integral keep every row, so they give no reason to draw more. The noise filter is the only reader that matters. It reads the field around its own rows, out to NoiseReductionReach for the current noiseReduction and filter-scale record. The tensor smoothing also reaches out by its kernel, KernelByScale(5), on the level-1 rows.

So when kept is positive, I work out a margin from three parts. The first is the kept rows plus twice the noise reach, halved for level 1 and rounded up. The second is twice the half-kernel of the tensor smoothing. The third is a small pad. When kept is zero, the margin stays zero. I use BeginKept with that margin rather than clipping inside the driver, because the driver draws with whatever rows the pass sets and into textures of the same height. One setting therefore covers the copy and every tensor pass. After the driver I call AllRows so later passes are not left clipped. It is still worth checking that ObservePass charges sensibly with a partial height. A test should check that the field rows the noise filter reads match a full-height render, including rows at the top and bottom edges of the margin, and that kept=0 behaves exactly as before.